Start-up only clears away the temporaries that interrupted saves leave in the data folder. The start-up write check and the storage-test record can also leave files behind when a run ends mid-check, and those pile up. The cleanup also trusts file locks alone to tell live files from dead ones. On a folder shared between machines, another host's lock does not show, so its save in progress could be deleted. Start-up should remove these leftovers too, but only files old enough that no run can still be using them.

Today `main` claims the instance lock, runs `DataDirectoryCheck::Run`, and then calls `HostSaveTemporary::RemoveLeftovers` with just the folder. That covers only save temporaries. Probe files from the write check and the private files of the `RecordId::kStorageTest` record are never cleared. The comment above the lock claim also says the checks learn from it whether they have the folder to themselves, through `HostInstanceLock::HoldsAny`. Once the checks work on private names, nothing should need that, so I plan to drop `HoldsAny` and trim the comment.

I want one small local helper in this file. It lists the private-name patterns of both checks (the probe stem and suffix, and the record file prefix with the storage-test id and the record suffix), reads the folder's own current time, and hands both to the shared cleanup. I take the time from the folder rather than the local clock because another machine writing there may have a different clock. File ages only make sense against the folder's time. If that time cannot be read, I skip the cleanup entirely rather than guess. A young file is kept even when it is unlocked, since it may be another host's save or one not yet locked. A locked temporary stays however old it is.

The end-to-end test should age the ended files and check that save, record and probe leftovers go. It should also check that a locked old temporary and young files stay. The old case of a folder sitting where the write-check file goes no longer fits once the probe name is private, so it goes. The cleanup's handling of ages and the new fault for locks that only this host sees still need a look in their own files.